When a sheet in the label printer is partly used, the preview window gives no sign of it. The places already gone look like free white cells, the window never says which place printing will start from, and the only way to change that place is outside the window. I want the preview to mark the used places so they stand out, to name the first free place in the status line, and to let a click on a cell make that cell the first free place. The choice should be saved to the settings file, and the sheet should be laid out again from there.

Today the page image is a plain QLabel inside ScrollBox1. PokazStrone draws the first sheet's worth of labels into the monochrome pageBitmap and sets it as the label's pixmap. Nothing is drawn for places that are already used, and the status bar says nothing. A QLabel gives me no click position, so the preview cannot act as a place picker. The first free place lives in settings.PierwszaWolna. The queue probably knows the used places through queue.usedPlaces, and composition probably already starts at that place. What the window lacks is a way to show that to the user and to change it.

I am replacing the QLabel with a small widget, PageImage, that emits pressed with the point inside the page. TNal1 connects that signal through guard(), so an error turns into a message and does not escape the event loop, and calls pageClicked. That handler asks the page grid which place is under the point. If the point is outside every cell, placeAt returns a negative value and nothing happens. Otherwise it sets the first free place to place + 1, writes it to the settings file under "Sposób Wydruku" / "Pierwsza Wolna", composes the labels again, clears the page and redraws it. The settings dialog never writes that key. Only a click or a print run moves it. Reading it back has to stay within 1 to labelsPerSheet().

For the hatching, my first idea was to draw lines straight onto pageBitmap. The monochrome page takes filled areas and images well, not lines. So I draw one cell in RGB32: white, with diagonal lines every hatchSpacing pixels and an outline. Then I stamp that cell at labelOrigin of each used place before the labels are drawn. After the labels are drawn, the status line shows "Pierwsza wolna naklejka: %1" with usedPlaces + 1.

There are edge cases. A click inside the 15-pixel margin or between cells must be ignored. A click on place 1 must clear all hatching and lay the labels out from the top again. With 18 labels that leaves the last place empty. Moving the first free place changes how many labels fit on the sheet, so ListaNal has to be rebuilt, not just redrawn. The tick logic should treat the free places as a full sheet. With first free place 7, 17 lines leave the window hidden and 18 bring it up.

The preview tests need to pin this down. With PierwszaWolna at 7 and 18 lines, every cell is drawn: the first one hatched, not white, and label 0 sitting at area(6). The status message names 7. Clicking the centre of cell 10, shifted by the 15-pixel margin, sets the value to 10, saves 10 in the profile file, moves label 0 to area(9), leaves 15 labels on the sheet and updates the message. Clicking cell 1 resets the value to 1 and leaves place 24 blank. No dialog may appear. A second test covers the tick threshold. The existing scroll-box test now has to cast Image to QWidget* before comparing it, because Image is no longer a QLabel*. The include list changes with that: QLabel goes, and QTest, QStatusBar, profilefile.h and pageimage.h come in.